Several tests check file permission bits by calling POSIX stat and chmod directly, so they do not build on Windows. A shared test helper should report a file's mode through the platform layer. Then those checks read the same on every platform and the tests can run on Windows.

The support header for test files currently offers only reading helpers. Tests that assert a file is 0700 or 0600 each include sys/stat.h, fill a struct stat and mask st_mode themselves. That ties them to POSIX. The platform layer already has entry_status, which returns an optional status carrying a mode and a kind, and it reports Windows attributes as 0600 for a file, 0400 for read-only and 0700 for a folder. So I'll add one inline helper beside read_expected_file. It calls entry_status with follow set to false, masks the mode with 07777 and returns 0 when nothing is there. Not following the link means a symlink is judged for itself, and the 0 result lets a missing file fail the equality check instead of crashing.

I could have each test call entry_status directly, but the single-line form keeps call sites as short as the old asserts were. The install test and the obs settings test then drop stat and use the helper. The obs test also swaps chmod for platform::set_mode. A check that needs the entry kind, such as the regular-file case, still calls entry_status inline. A test should pin down that a file written privately reads 0600 and that an installer made executable reads 0700.